Several tool windows (the version window, slot picker, font window and debug window) each repeat the same few lines to build a ToolControl and push it into the output vector. Fold this repetition into one place so every window builds its controls the same way and future changes touch one spot.

In VersionWindow::controls() the local `add` lambda default-constructs a ToolControl, sets kind, name, text and bounds, pushes it onto `out` and returns a reference to `out.back()`. SlotPicker, FontWindow and DebugWindow carry the same body. DebugWindow also sets `visible` from its page argument before pushing. I want one shared helper, declared in the tools layer, that takes the vector plus those four fields and returns the reference. Each lambda then shrinks to a single call, and the file includes the new header.

I keep the lambdas rather than calling the helper directly at every site. That keeps each window's existing call sites untouched and lets DebugWindow keep its extra page parameter: it sets `visible` on the returned reference after the append. The returned reference is only good until the next push. That is no worse than `out.back()` was before, because callers already use it straight away, for example to fill `pages.lines`. A test should confirm that controls() gives the same names, kinds, text, bounds and visibility as before.